A romsmith run can write an output over one of its own inputs. For example, zcode.rom is opened for writing and emptied immediately, before anything checks whether that path is an input of the same run. A failed disk read also looks the same as a clean end of file, so a truncated input passes silently. The run should refuse when an output is the same file as an input. It should also report unreadable inputs instead of treating them as complete.

Today TextFileBuf::open only maps openmodes to fopen strings. Opening for out or out|trunc uses "w", which empties the file at once. By the time the caller could compare the file's identity with the run's inputs, the contents are already gone. Comparing paths is not enough because of links and aliases, so the check has to use device and inode through a descriptor. That means I need an open that creates the file when it is missing but keeps its contents. I will do it with a plain ::open without O_TRUNC and then fdopen, since fdopen never truncates. After that comes a separate empty() step that the caller runs only after the identity check passes. empty() has to flush first, then ftruncate and seek back to 0. It should skip files that are not regular, because /dev/null or /dev/full cannot be truncated. TextFile also needs to expose descriptor(), returning -1 when closed, and to set badbit when emptying fails.

In underflow, an fread that returns short for an error currently ends reading exactly like EOF. I will set a read_failed_ flag from ferror, reset it on every open, and expose it. Readers such as copy_earlier_banks can then refuse the run. Tests should cover these points. A file must survive open_unemptied and close untouched, and it must end up with the new contents after empty(). A missing file gets created, and /dev/null empties fine. A bad directory sets fail. A read of /proc/self/mem sets read_failed, and the test is skipped when that file is unavailable. Inputs stay opened read-only.